The typing board page and the stenography board page each carry their own copy of the same small pieces. Each declares the English/Hindi names and folds any requested language into one of them. Each spells out the backspace-mode strings inline. Each empties the rules layout by hand. Each builds the holder for the feed list and swaps lists in it. These copies can drift apart: a fix to language handling or to feed-list replacement has to be made twice, and other typing code repeats the same language logic. I want these behaviours defined once and shared, with no change to what users see.

Today the board page file has its own kEnglish and kHindi constants. setLanguage folds its argument with a case-insensitive compare against "Hindi", and anything else becomes English. summaryLine compares board.backspaceMode against the literals "disabled" and "word". refresh empties rulesLayout_ with a takeAt loop that deletes each widget and item. The constructor builds a QWidget named "feedTests" holding a QVBoxLayout with an 8px top margin. refresh then removes and deletes the old feedList_ before asking the BoardFeedTestList provider for a new one. The steno board page repeats nearly all of this line for line, and the preset-building code also keeps private isHindi and canonicalLanguage helpers.

The real need is one definition of each behaviour. I'll put the language names and the canonicalising rule in a shared typing language header, probably alongside an isHindiLanguage predicate. Both pages and the preset code then call typing::canonicalLanguage, and the steno code pulls in kEnglish and kHindi by using-declarations. The backspace-mode strings should come from named constants. Including acceptedit.h is my guess at where kBackspaceDisabled and kBackspaceWord should live, because that is where backspace policy is probably enforced. I need to confirm they hold exactly "disabled" and "word".

For the layout clearing I'd rather add widgets::clearLayout than let each page keep its loop. It must keep the same semantics: take every item, delete its widget (which may be null for spacers), then delete the item. Whether it recurses into nested layouts needs a look, because the rules rows are widgets with their own layouts, not child layouts, so a flat clear is enough here.

The feed slot is the part most worth extracting, as a typing::ui::BoardFeedSlot held in a unique_ptr. It takes the content widget and the column layout and keeps the holder's object name "feedTests" and its margins, so styling doesn't shift. It exposes holder() as the parent for a built list, and show(list) drops whatever list is current and installs the new one. show must accept nullptr, because a missing provider or a provider that returns nothing should still clear the old list rather than leave a stale one. This moves feedList_ ownership out of both screens, so both headers lose that member and feedSlot_ becomes the slot. I also move the board page into namespace lekhora::typing::ui, which means the header, its registration and anything that names BoardPageScreen must follow. The slot must also not outlive the widgets: the holder is parented to content, so the slot should only reference it, not delete it.

I considered a common base class for the two board screens, but their layouts differ too much: rules toggle versus instruction box, different actions. Small shared helpers cover the duplication without coupling the screens.

Tests should pin down that canonicalLanguage maps "hindi", "HINDI" and "Hindi" to Hindi and everything else, including empty input, to English. They should check that setLanguage with a differently cased name is a no-op when already on that language. The summary line should still read "backspace not allowed" and "backspace within the current word" for the two modes. A refresh should leave exactly one feed list in the holder, or none when the provider returns nullptr. Repeated refreshes should not accumulate rule rows.